The axis indicator in the corner of the viewer makes the first frame slow under Mesa's software renderer. Clearing only the corner's depth forces extra shader work there. The indicator should still draw over the model, without that first-frame stall on software GL.

DrawAxisIndicator enables GL_SCISSOR_TEST and scissors to a kAxisIndicatorSide square at the origin. It clears GL_DEPTH_BUFFER_BIT inside that square, turns the scissor test off, and then sets the viewport to the corner. Under Mesa's software renderer, a scissored clear is not a plain buffer clear. It is done as a drawn quad with its own programs, and those get compiled during the first frame. That compile is the stall.

The depth cleared outside the corner is not needed afterward. By the time the indicator runs, the model is already drawn, and the only thing drawn later is the indicator inside its own viewport. So I drop the scissor enable, the glScissor call and the disable, and clear the whole depth buffer instead. The indicator still lands on top of the model. I'll add a comment saying why the full clear is fine, so nobody brings the scissor back. It is worth checking that no later pass in the frame relies on the model's depth outside the corner. A test can only pin down behaviour: the indicator renders over the model, and the model's pixels outside the corner are unchanged.